Several source files each carry their own copy of the same small text and path helpers: one that splits a line into whitespace-separated words, and one that breaks a file path into directory, base name and extension. The copies have already drifted; one path splitter only recognises forward slashes. The temp-file code should use one shared implementation so that every reader treats lines and file names the same way.

In this file, SplitWords is a private loop that clears the output vector and appends each token from textlines::NextWord until it gets an empty one. TempFileRemoveDuplicates also splits CurrentTempFile into a DateiName inline. It cuts the directory after the last backslash or slash and keeps the trailing separator. It cuts the extension at the last dot and keeps the dot in ext. The sounding reader has an identical SplitPath, and the data-file reader's NameOf does the same split but looks only for '/'. I will drop the local SplitWords and pull textlines::SplitWords in with a using-declaration. The inline block becomes one call to a shared DateiNameOfPath, and the other readers' copies become calls to it as well.

The shared helpers have to reproduce what the removed code did. SplitWords must clear its output first. DateiNameOfPath must accept both separators and split on the last dot, so "a.b.c" gives name "a.b" and ext ".c". For NameOf, recognising backslashes is a small change in behaviour, and it probably only matters for odd native paths. The other reader's Words splits on space and tab only, so whether textlines::SplitWords uses exactly those delimiters still needs a look. Tests should cover these path cases: no directory, no extension, a trailing separator, a dot inside the directory part, and mixed separators. For word splitting, they should cover tabs, leading blanks and trailing blanks.